When a backup copy into a folder is interrupted, for example by a power cut, it can leave behind a journal file next to the half-written copy. Today the stale partial copy is cleaned up, but this journal is not, so it piles up in the user's backup folder. Leftovers from an interrupted backup should all be cleaned up.

Right now backupIntoFolder makes sure the target folder exists. It then lists files in it matching "data-*.db.part", including hidden ones, and removes any whose last modification is more than 3600 seconds old. The copy is written to target plus ".part". Since the copy goes through SQLite, it probably also creates a rollback journal named with "-journal" on the end. If the process dies mid-write, that journal survives next to the part file, and nothing ever matches or removes it.

The simplest fix is to add "data-*.db.part-journal" to the same name filter. Then the same one-hour age rule applies, and a backup that is running right now in another process keeps its journal. writeCheckedCopy needs the matching change: it should remove the part's journal before it starts and in its failure path, just as it already does for the part itself. A test should create an old orphaned part-journal and a fresh one in the folder, then check that only the old one is deleted.